A fetch reads the KT470 once and saves one file type, and what the device answered is then gone. Each fetch that reads the device to the end should keep an image of those answers in the user's archive. From that image, all three file types can be made again later without the device.

Today DeviceLink::SendRequest returns each Answer to its caller, and the only side channel is the ByteTrace. The trace records raw bytes and notes failures, and on a complete answer it is flushed. Nothing sees the answer paired with the command that produced it. Building a device image needs exactly those pairs. The fetch code in stored_data goes through a Requester and wraps it for measurements, so hooking every call site would scatter the work. The link is the one place every exchange passes through. I'll give DeviceLink a std::function observer, set and cleared like the trace. It is called with the command and the answer only on the branch where the answer came back. Failed requests, after which the link is marked failed, never reach the image.

The observer is held by value and moved in, so the header needs <functional>. The caller, probably AppCore, sets it before a fetch and records into a DeviceImage. It keeps the image only when the read ends Complete, and only if archiving is enabled. The bench should point XDG_DATA_HOME at its own folder. Tests should pin down three things. The images made again must match the files the fetches saved. A failed fetch must keep no image. A fetch with no observer set must behave as before.